When a server offers no STARTTLS, the error tells the user that AllowPlainText=true in the messaging profile would let the password go in clear text. For an SMTP server that advice is wrong, because sending always insists on STARTTLS. The message should offer that hint only where it can actually help.

Today classify() replaces the description for CURLE_USE_SSL_FAILED with one fixed sentence. That sentence always names AllowPlainText=true as the way out, then adds the server in parentheses and, when there is one, what the server said. AllowPlainText only relaxes the incoming store, though. An SMTP server passes mail on to other hosts, so the send side always requires STARTTLS, and pointing an SMTP user at that setting sends them to a knob that changes nothing.

I will keep one sentence and build it in pieces. The base text stays the same. The AllowPlainText parenthesis is added only when m_server.scheme() is not "smtp", and the server suffix comes last, as before. I am not writing two separate strings, because the shared wording would then drift apart over time. The smtps scheme never reaches this code path, since it does not negotiate STARTTLS. A test should check that an smtp:// server without STARTTLS gets the message without the hint, and that an incoming POP3 or IMAP server still gets it.